Tests that need the install finalization's rename retries to run without real waiting currently have to swap out the install module's retry-sleep hook and restore the old one afterwards. Waiting should be suppressible in tests through one shared switch that covers pauses in general, so fault-walk tests stay fast without each one knowing about install internals.

Right now FaultWalk's SetUp calls install::set_retry_sleep with a no-op lambda and keeps the returned hook in a previous_sleep member, and TearDown puts it back. That couples the test to install/finalize.hpp and to the RetrySleep type only so that the final rename's retries don't actually sleep. It also means every place that pauses needs its own injectable hook. I'd rather have a single test-only switch in the sys layer, sys::test::skip_pauses(bool), that the real pause routine consults. The finalize retry loop would then go through that shared pause, and the per-module sleep setter can probably be dropped. I still need to check its other callers.

In the test, SetUp turns skipping on and TearDown turns it off again. The previous_sleep member and the finalize include go away. One edge case: TearDown sets false unconditionally rather than restoring a prior value. That is fine as long as nothing nests these switches. The fault walk still has to show that the rename's retries happen and that the promises hold, only without delay.